The application has no set-up wizard yet, and "Connection Manager" is a dead command. On a first run the app just clears the first-run flag, and no welcome wizard is ever offered. The "Set-up wizard..." command and the Connection Manager command in the menus and options do nothing.

The first run should open the welcome wizard once, and the next start should not open it again. "Set-up wizard..." should reopen it. Connection Manager should open modally from the main window, from the options and from the wizard. Limits applied in the wizard should show up at once in the status text, the connect menus and an open options window.

Today `wireCommands` sets no handler for "acPrimaPornire" or "acManagerConexiuni". Nothing assigns `openFirstRunWizard`, so `firstRunTick` falls through to the branch with no wizard. That branch ends the first run and stores the flag. The form classes now exist in connections (`TPrimaPornireForm`, the connection-manager form, the connect-properties form), so the remaining job is wiring them into the application object. `m_options` already calls `openFirstRunWizard` for its defaults. It has no way to reach the connection manager, and I need one.

I'll add a public `openSetupWizard` that builds the wizard's links and opens the form over `m_main`. The plan-manager link is offered only when "acManagerTarife" is enabled, because that window isn't built yet. The connection-manager link goes through a shared `openConnectionManager(parent)`. Connection properties go to `ShowConnectionProperties` parented on the wizard's current instance. `openConnectionManager` passes along the same optional plan-manager trigger, and it refreshes the status text when the manager reports a change. The wizard's `applied` signal connects to a private `setupApplied`, using `Qt::UniqueConnection`. The form is probably a singleton that `Open` brings to the front, so repeated opens must not stack up duplicate slots. `setupApplied` pushes LimitaRosie, LimitaGalbena and LimitaSesiune into the options window through the new `TOptionsOptions::WriteToControl`. That call writes one named option only when it is bound to a control. It also updates the status text and rebuilds the connect menus.

I assign `openFirstRunWizard` in `wireCommands` and don't just call `openSetupWizard` directly from `firstRunTick`. Tests and the options window already depend on that hook, and leaving it unset keeps the old "no wizard" path working.

The subtle part is the first-run flag. The wizard clears "PornirePrimaData" when it opens. That alone leaves the value only in memory, so a crash or a forced kill before a normal save would bring the wizard back. After calling the hook, `firstRunTick` checks the flag and calls `SaveSettings` when it is cleared. If some wizard leaves the flag set, nothing gets saved and the trigger will try again. The options window might not be open when `setupApplied` runs. `WriteToControl` guards against an unbound option, and `writeToControl` looks the host up through `m_host` and skips when there is none. The range check for edits moves into a `ParseOptionInput(const TOption&, ...)` overload, so the wizard probably validates limits the same way the options window does.

The tests should pin down several things. After a few ticks the wizard is current and visible, and the flag is cleared and saved. After a restart no wizard opens. "acPrimaPornire" is enabled and reopens the wizard. Destroying the app leaves no wizard current. "acManagerConexiuni" now counts as enabled, and "acManagerTarife" stays disabled.